The page, the desktop and the command-line tool each run the program differently. The page has its own session object that builds the link from a clock, port and listener and saves after every step. The desktop's channel window loads, closes and opens its link by itself. The command line builds its own driver and storage. Each therefore has its own undo history, Exit and editor-closing rules. I want one run object that all three faces share, with only the save timing and the way the link is built differing by face, so that fixes land in one place.

Today ProgramSession belongs to the page alone. Its constructor takes a LinkPlatform made of a clock, a serial port and a listener. OpenFrame loads the channel editor, then builds a LinkEngine over WholeSetLinkStorage and a PortMap made from a device table. ExitProgram always saves the whole shown set, even when unchanged. CloseEditor stages the channel files in a SavePoint that skips unchanged writes. Everything comes back as a string. The desktop's ChannelWindow calls LoadChannelEditor and CloseChannelEditor(ws, link) directly, opens a SessionLink it was handed, and builds an UndoHistory over the workspace only. The CLI's CliLinkSession constructs its own LinkDriver and LinkFileStorage. The same run is assembled three ways.

The cause is that the session fixes two things that really vary by face: when files are written, and how the link is built. The desktop writes at its save points (Exit, the editor closing), while the page writes everything after every step. The page lends a port and clock, but the desktop and CLI link runs through a Qt driver with its own timers. I could keep LinkPlatform and have the desktop pass its pieces in, but that would force the Qt driver into the page's shape. Instead the session takes a LinkFactory and a SavePolicy with two values, AtSavePoints and EveryStep. It holds a SessionLink built from that factory and keeps a copy of the factory so the fleet window can build its link the same way through LinkMaker.

With the policy in place, ExitProgram returns a Status. Under EveryStep it keeps SaveShownSet with WhenUnchanged::Write; otherwise it calls SaveWorkingSetOnExit. The port stays open until EndProgram, because a failed save may keep the program going. CloseEditor under AtSavePoints is exactly the desktop's CloseChannelEditor(ws_, Link()), which also closes the port. Under EveryStep it stays the SavePoint path and now returns the commit Status. LoadChannelEditor and OpenLink(listener) become members, and OpenFrame is built from them. SetDevices gives way to SetPortMap, since the CLI chooses its port map itself. History() exposes the EditSession's history, so the desktop's UndoHistory wraps the run's single history.

OpenLink can be called more than once, from a window reload or from OpenFrame. So I apply verify-after-write and the wake callback only when this call actually built the engine. OpenLink can also return null when the face has no link, so OpenFrame only reconnects when it gets an engine. SetWakeCallback moves out of line, because the callback may arrive after the engine exists; it probably has to forward to a live engine as well as remember the callback. The link reports to a listener the face owns, so the destructor closes the link before anything else goes. CloseLink lets a face such as CliLinkSession end the link first when its own listener and event loop are torn down.

Other code has to follow. ChannelWindow takes the ProgramSession instead of a Workspace and SessionLink. The CLI gets a helper that builds an AtSavePoints session over a driver link factory whose storage is a LinkFileStorage with the backup folder set. The page's setup needs a look so it passes EveryStep and a factory over its port and clock. The fleet window should use LinkMaker.

Tests should pin down the following. Under EveryStep, Exit writes even when nothing changed, and closing the editor writes nothing that matches. Under AtSavePoints, Exit goes through the on-exit save. A second OpenLink returns the same engine without reapplying settings. Verify and wake settings made before the link exists reach it once it is built. Destroying the session, or calling CloseLink, stops any further calls to the listener.